The pron command prints a glyph record for each text while it is still drawing the sheet. If writing the PNG then fails, the command reports failure but has already printed records. Records should only appear once the PNG has been written.

Right now the kPron handler loops over the positional texts. For each one it renders a box with processPron, draws it into the sheet, and immediately calls printRecord for every GlyphPlacement from layoutPron. Scaling and sheet.save come after that loop. So when save fails and we return through fail with "cannot write", stdout already holds a complete set of records. A consumer reading that output could mistake it for a successful run, because the records look finished even though no image was written.

My fix is to collect each record as a QStringList in a local list during the loop, then print them all only after the save succeeds. Record order and content stay exactly as they are. I considered saving first and calling layoutPron a second time, but that repeats the layout work and the per-text loop. Buffering the records is cheap. A test should cover both paths. When the output path cannot be written, the command must return nonzero and print no records. When the write succeeds, the output must match the current record sequence exactly.